Question type names are written out separately in several places: the chapter loader's messages, the exam review text, and the type-filter combo box in the main window. They have already drifted, since the review calls type 5 "简答题" while the loader and combo box say "论述题". I want one shared source of truth for type names, so that every message stays as it is today and future edits cannot make the places disagree.

ChapterLoader keeps its own five-entry kTypeNames table and indexes it with typeFilter - 1 in failureNotice, which is guarded by 1 to 5, and with f - 1 for the level line in load, which only checks f > 0. I want both to call a shared question::typeName(code) from the new question/QuestionType module, and then drop the local table. This is better than keeping a copy per file, which is how the review wording came to differ. The shared function has to keep the loader's wording, with "论述题" for type 5, as its default. The review's "简答题" then becomes an explicit naming variant, so each caller asks for the name it means instead of the two lists being silently merged. Indexing by type code also removes the off-by-one subtraction. An out-of-range f in load probably yields an empty name rather than reading past the array, but I still need to check how the shared function treats codes outside 1 to 5.

The rest moves along with this. The QuestionType enum and isObjective move out of the run-question header into the same module. ReviewBuilder drops its private typeName and its letterOf and multipleLetters helpers, keeping singleLetter. The main window builds its combo items from the shared list. A test helper named question is renamed to sampleQuestion because it would clash with the new namespace. Tests should pin failureNotice and the level line for each filter 1 to 5, and check that type 5 reads "论述题" here but "简答题" in the review.